Each test that launches our built programs sets up its own "isolated" environment by hand. It starts from the system environment and overrides some mix of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. The mixes differ from test to test, so some runs can still read or write the real user's settings and folders. I want every test to give child programs one consistent isolated home, so a run never touches or depends on the developer's own setup.

In this fixture, SetUp creates data/Brivantor, tmp, Documents, Out and bin under FHome. The convert test then copies the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into FHome by hand. Other tests do a different subset. The probe test only overrides XDG_DATA_HOME and writes settings directly under home/Brivantor. The profiles test goes further and mutates this process's own XDG_DATA_HOME with qputenv, then restores it afterwards. Every new variable the programs start honouring has to be added in several places, and the copies will drift. So I'm moving to the shared test::isolatedHome(root) helper. It returns a QProcessEnvironment whose home-related paths all sit under root, and it presumably creates the folders it points at, such as tmp. Probably XDG_DATA_HOME becomes root/data, since the other callers move their Brivantor folders to data/Brivantor.

Here I'll keep the result in a new FEnvironment member, set in SetUp before the folders are made. SetUp then only creates data/Brivantor, Out and bin. The run copies FEnvironment and adds only what is specific to it: DISPLAY, QT_QPA_PLATFORM, and bin prepended to PATH. PATH has to build on the value already in the isolated environment rather than the system one. I still need to check that isolatedHome keeps PATH and creates tmp and Documents if the program expects them. The test should keep proving that the list converts with no user present, now in a home the helper owns completely.